The board traffic dock has no test coverage for failed chip writes. A failing write from the view should show up as a red row, and "Failures only" should keep just that row. Separately, the CSV timestamps should always use a decimal point, even though the toolkit switches the number locale to the user's, so saved files read the same on every machine.

The existing dock test drives a chip write from the view and checks the decoded row and the saved CSV, but only on the success path. I want it to also pin down how a failure looks. I use the emulator's fault hook, `SetFaults(sim::Faults::FailCommand(0xA0))`, then send `kPrescalerTwo` again and call `Sync`. The test then asserts three things. The last row's `Qt::ForegroundRole` is `QColor(200, 0, 0)`. The row before it has no foreground at all. After clicking `failuresOnlyCheck`, the Result column holds exactly "failed: Velorin_WriteOneWire returned 1". Afterwards I clear the faults and click the checkbox again, so the screenshot that follows shows the whole log rather than the filtered view.

The CSV side worries me as well. `Milliseconds` formats a double with "%.3f", which follows `LC_NUMERIC`. Once the toolkit has switched that to the user's locale, the output can come out with a comma. Instead I take whole microseconds and print the milliseconds part and a three-digit remainder as integers, which needs no locale. A negative offset gets a leading minus. I take its magnitude through unsigned arithmetic so that even the most negative value doesn't overflow.